The logic that gives an inflected form the same capitals as its headword (so "helsingissä" after "Helsinki" becomes "Helsingissä") is private to the inflection-table code. Other parts of the project need the same behaviour, so it should be a shared, documented text utility.

Right now `with_case_of` sits in the anonymous namespace of the inflection-table builder, and `build_inflection_table` uses it on the prefixed surface form against the headword. It walks both strings one UTF-8 letter at a time with `decode_utf8`. Where the model's letter differs from the form's but lowercases to it, it takes the model's letter. Otherwise it keeps the form's letter, and letters past the model's end keep their own case. It also decodes a `char32_t f` that it never uses and silences it with `(void)f`. Because it is file-local, any other caller would have to copy it.

I'll move it into `pnt` next to `lower_first`, rename it `with_capitals_of` (the name says it only adds capitals and never lowercases), declare and document it in the header, drop the dead `f`, and update the single call site. The behaviour stays the same. Tests should cover the Helsinki example, a form longer than the model, a form letter that is already capital where the model's is lowercase (it stays capital), and multibyte capitals such as Ä, if `to_lower` handles them.